The silicon wet etch dialog asks only for an etch depth. Process engineers think in KOH recipes instead: concentration in wt%, temperature and time. Today they have to work out the resulting depth by hand before they can enter it. The dialog also gives no say over what lies beyond the volume's sides. I want the dialog to accept a KOH recipe as an alternative to a depth. Before OK, it should show the etch rates it implies and the depth they give on a (100) wafer. A recipe outside the law's valid range should be refused right there, with OK unavailable. The user should also be able to choose periodic sides instead of closed ones.

Right now the dialog is a thin wrapper. The constructor sets up the form, depth and setDepth read and write dbxEtchDepth, and runFor shows the dialog modally. On OK it calls operation->setDepth(dialog.depth()) and then end(). On Cancel it calls cancel(). Nothing else reaches the operation. The operation's header now offers setRecipe taking an optional KohRecipe, and it has a sides setting. The batch path already reads a recipe and a periodic-sides flag from records. The interactive dialog is the piece that cannot express either.

I'll keep the depth path intact and put the recipe alongside it, gated by a checkbox, chkKohRecipe. Replacing the depth would break users who just want a number. recipe() returns std::nullopt when the box is unchecked, so runFor can branch on it. With a recipe it calls setRecipe; without one it calls setDepth. The operation works out the depth from the recipe when it runs, against the target's scale. That matches the batch code, which calls engineDepth on the volume, so I won't compute a depth in the dialog and pass it through setDepth. The side choice is a plain checkbox, chkPeriodicSides, mapped to WetEtchSides::Periodic or WetEtchSides::Closed.

The preview is the part users care about. One private showRecipe method is connected to the checkbox toggle and to valueChanged on the three recipe spin boxes, and it also runs once at the end of the constructor. It enables the recipe fields and their labels only when etching by recipe, and disables the depth box and its label when it is. It builds a KohRecipe from the current values through recipeShown, so the preview and the accepted values cannot drift apart. If refusal() is empty, the label shows the (100) and (110) rates to three decimals and depthText(). If not, the label shows the refusal text in red. The red applies only when recipe mode is on, so a disabled label doesn't shout. OK is disabled only when recipe mode is on and the recipe is refused. An out-of-range recipe under depth mode must not block OK.

Edge cases: setRecipe also checks the box, so a caller that hands over a recipe gets recipe mode without a second call. The spin box ranges and the depth suffix come from the .ui form. The form needs the new widgets with exactly these object names, because the tests look them up with findChild. The depth suffix probably changes to " µm" there too, since the header comment on setDepth now says µm.

The test should drive the dialog as a user would. Check the recipe box and set concentration to 65. The label should mention "10 to 60 wt%" and OK should be disabled. Then set 30 wt% and 0.75 min; the label should show "≈ 1.0 µm in 0.75 min". Turn on periodic sides and click OK. The operation should finish, and the top cell layer should be etched across the whole 6 by 6 area, edges included, while the layer below stays.